Date-times that carry no zone (SAT waybill departures and arrivals, workbook cells, database values, date boxes) are being built as local times on this computer. When the computer sits in a zone whose clocks jump forward, such as America/Tijuana on 2022-03-13 at 02:15, the value is refused or shifted. A real departure at that hour can then be lost or written wrong in the XML. Every date-time in the program should keep exactly the wall clock it states, whatever the machine's time zone. Comparisons and arithmetic should stay plain, and an empty or zero date should still be treated as no date.

Today the file has a helper, CivilDateTime, hidden in an anonymous namespace. It builds a local QDateTime, and if that is invalid it falls back to an offset-from-UTC time borrowed from the day before. ParseDate uses it for date-time and date-only texts. The time-only branch builds a plain local QDateTime on zeroDate's date, so it never got that fallback. zeroDate itself is local. fromQVariant turns a QDate into a local midnight, and Variant's QDateTime constructor stores whatever spec it is handed. So values carry mixed specs (local, offset, and whatever callers pass). Comparing or adding across them depends on the machine's zone, and any code that calls QDateTime::fromString directly still refuses the skipped hour.

The root cause is that Qt's local spec treats a zoneless wall clock as an instant in this computer's zone. The offset fallback fixes one path and leaves the rest local. My fix is to hold every civil date-time with the UTC spec. UTC never skips or repeats an hour, so the date and time stay as written, and differences are plain arithmetic. I will expose CivilDateTime in the header with a default time of midnight. I will add AsCivil, which keeps the date and time of a local value; it passes UTC and null values through unchanged. I will also add CivilNow. Variant's QDateTime constructor moves out of line so it can run AsCivil, which means every value entering a Variant is normalised in one place. I considered extending the offset trick instead, but values with different specs still compare by instant, and the zone's rules would leak back in.

Parsing needs care. QDateTime::fromString with a bare format builds a local time and rejects a skipped one. For callers that need a single exact format, such as a box's display format or Access's #m/d/yyyy# literals, I will add CivilFromString. It appends " UTC" to the text and " t" to the format so Qt reads the value as UTC. In ParseDate I will fold the three loops into one table read by civilParts. civilParts reads the date and time apart and builds the result with CivilDateTime. An empty date format means a time alone on the zero date, and an empty time format means a date alone at midnight. That also fixes the old time-only branch, which was local. I am adding the missing "yyyy-MM-dd'T'HH:mm" form while I am there. The table order keeps the date-time forms ahead of the single-part forms, so the first match still wins as before.

DateToSerial measures from zeroDate. Once zeroDate and the values share the UTC spec, serial numbers stop drifting across a DST change. That is the intent, but I should check that old callers never relied on local-time serials.

Other places must follow. The date boxes should use the UTC spec; the new HoldCivilTime will also reset the minimum, since the default was set locally and converting it shifts it by hours. The typing handler should build its values with CivilDateTime and check text with CivilFromString. The SQL Now() function should use CivilNow. Any remaining QDateTime(date, time) in other files probably still needs a look.

Tests should set a zone and write a waybill location at a time that zone skips: Tijuana at 2022-03-13 02:15, Mexico City at 2022-04-03 02:30, and the repeated Tijuana hour on 2022-11-06 at 01:30. Each should come out exactly as stated. A zeroDate or null departure should write no attribute and raise the missing-date rule.